When an untouched picture is published whole, its file is sent without any decoding, so a truncated or corrupt file gets uploaded silently. When slicing fails, the user only sees a generic "slice failed" message, even if the real cause is a damaged file. Damaged pictures should be caught before upload, marked in the outcome as damaged, and reported with the damaged-file message.

Today PublishWhole sends picture.sourceFile as it is whenever picture.resized is false. Nothing along that path decodes the pixels, so a file that is cut short goes out unchecked. A resized picture was decoded during resizing, so only the untouched case needs a check. I run CheckPictureDecodes on picture.data up front, before any file handling. If it reports kDamaged, I set outcome.damaged, append messages::kDamagedNotUploaded and return. I compare against kDamaged only. A file that fails to decode for another reason keeps its current path, so this change does not widen what gets refused.

In PublishStrips, the SlicePicture call already decodes the whole picture. So I don't run a second check there. I pass the new `why` out-parameter, set outcome.damaged from it, and pick the damaged message over kSliceFailed. `why` stays kNone for tiling or encoding failures, and for the strip-count mismatch, so those keep kSliceFailed. Tests should cover three cases: an unresized truncated file is flagged and not published, a damaged file in the slice path gets the damaged message, and a tiling mismatch still gets kSliceFailed.